When a cursor's current record sits on a page that has since been freed or reused, for example because another cursor or process deleted all its records, stepping from it goes wrong. A next step reports EOF even when later pages still hold records. A prior step jumps to the table's last record. A scan for chosen records stops with EOF too. Instead, a step from such a record should carry on from where that page stood in the table, so readers walking a shared file under a writer do not lose or repeat rows. A current read on that record should still report an error.

Today GetRecord gets the current page through currentPage, which returns nothing when the page has been freed or reused. For gmNext it then returns at once with grEOF. For gmPrior it sets grError and calls fetchLast, so it lands on the last record of the whole table. StepToChosen does the same as next: when currentPage comes back empty, it sets grEOF and returns. So a reader standing on a record whose page another cursor emptied is either ended early or thrown to the end. In a shared walk that means rows after the freed page are missed, or rows are shown twice.

The neighbour lookup, neighbourPage(sessionID, current.PageNo, forward, out), is already what the code uses once the current page runs out of records. It works from the page number and not from the page contents, so it probably still finds the freed page's place in the table list. I want to check that for a page that is freed, and also for one that is reused as another table's page. I won't add a separate fallback path. Instead I'll make the page scan conditional: if the page is there, look for the next or prior record inside it and release it. Either way, fall through to neighbourPage and then listedPage. That removes the special fetchLast branch entirely, and prior becomes symmetric with next. gmCurrent keeps giving grError, which stays handled elsewhere.

The grEOF and grBOF results stay as the defaults until a record is found, so an empty neighbour list still ends the walk properly. The Release calls move inside the if, because the page is only held there. In StepToChosen, a missing page is simply skipped, and the loop goes on to its existing step to the next page. The early return there goes away. The header comment on GetRecord should state this behaviour.

Tests should use three pages of seven records and free the middle page while standing on one of its records. Next must land on the first record of the third page, and prior on the last record of the first page. Current must stay an error. The chooser scan from an emptied page should continue on the page after it. The shared reader test should make deletes actually free the page a reader stands on, and count rows that are missed.